The push-token registration calls (registerSuccess, registerDeviceToken, reregisterDeviceToken) give the caller nothing back. A caller, especially a test, cannot tell whether an upload went out or when it finished. Callers should be able to learn whether an upload was sent and wait for exactly that request.

Today registerSuccess either returns early (empty token, or the same token already uploaded for the running version) or saves the token and calls registerDeviceToken. That function fires a POST through HTTPManager and discards the operation the client hands back. reregisterDeviceToken quietly does nothing when no token is stored. Because every path is void, the tests have to flush and poll the fake API's request count with a short timeout. To prove that nothing was sent, they wait 300 ms and count, which is slow and can be flaky.

I'll return HTTPOperationPtr from all three. registerDeviceToken returns what client->POST gives back. registerSuccess returns an empty pointer on both early exits and otherwise forwards registerDeviceToken's result. reregisterDeviceToken returns an empty pointer when no token is stored. I prefer this to adding a completion callback because the operation already exposes isFinished and the signatures stay simple. The header now needs core/HTTPRequestClient.h for the type, and the comments should say that the return value is the upload sent, or nothing. Existing callers that ignore the result keep working. The tests should assert a null result when no upload happens, wait on the returned operation, and then check the request count and form values.